When an operator runs a job over several devices, the run table lists each device with no summary at the end. The history list also gives no sense of how each job went. On a long list it is hard to see at a glance how many devices ended in each status.

The run table should end with a line giving the device count and the totals by status. That line should not appear with --quiet or --json. Each history line should show its job's device count and totals without naming devices, and --job N should list the devices. A job number that history does not hold should be reported as bad input, in both table and --json form.

Today a job's per-device outcome is stored as rows in job_results. HostStore::loadJobResults reads them back for one job, and jobResultsTable renders them with device, status, error and snap UUID columns. No summary is built anywhere, so the operator has to count statuses by eye. The history list has nothing per job that tells a clean run from a partly failed one.

I want one formatting helper that turns a status→count map into text like "2 PREPARED, 1 PREPARE_FAILED", and a second helper that builds that map from a run's DeviceRecords. A std::map keyed by status int gives a stable order. An empty map renders as "-", so a job with no results still fills its history cell. For history I plan a single grouped query in HostStore, loadJobTotals (SELECT job_id, status, count(*) ... GROUP BY job_id, status). The alternative the code suggests is calling loadJobResults per job and counting in the caller. That costs one query per history line and pulls every error and snap UUID just to count them. The grouped query returns totals[job][status] directly, and the device count is the sum of a job's inner map.

Run's closing line should read "N devices: ..." with the singular "1 device: " for one device. It must be left out under --quiet and --json so scripted callers get what they got before. The history line names no device, and --job N is where devices appear. The --job path has to tell an unknown job from an empty one. It should report "no job 999" and exit with the bad-input code, and I still need to check that the --json variant returns the same code and message rather than an empty array.

The existing is-mapped-without-array test counts "NOT_MAPPED" exactly twice. The new summary line adds another occurrence, so that test changes to look for "\n2 devices: 2 NOT_MAPPED\n" instead. The exact match is a stronger check in any case. I should also check any other test that counts status names in run output.

The new e2e test registers an array without an address and three devices, one of them on a file system the array lacks. A prepare run over all three should exit with kExitSomeFailed and end with "3 devices: 2 PREPARED, 1 PREPARE_FAILED". Re-running dev-a with --quiet and then --json must not print "1 device: ". The history line that holds "prepare" should show " 3 " and the same totals, with "dev-a" nowhere in plain history, and history --job 1 should name all three devices. Finally, --job 999 in table and --json form should both exit kExitBadInput and say "no job 999".